When a replacement file is written with its writes watched, the write-back stretches should adapt to the disk. If the disk finishes each wait at once, the stretches should grow so a big save spends less time in small flushes. They must still never exceed the most the caller allows, and the saved file must come out whole. This behaviour needs a test so it does not regress.

I need to pin down how `ReplaceFile::watchWrites` sizes its write-back stretches when the disk keeps up. The test takes a bound of 4 MiB as the least and 16 MiB as the most. It uses a `PassDisk` subclass whose `writeBack` records the length in MiB of every call that does not wait, then passes the call on to the system disk. The disk passes every call on to the system disk without waiting, so every wait ends at once. Sixty-four 1 MiB blocks give enough data for the stretches to climb and then level off.

The expectations follow from the bounds I pass. The first stretch is 2 MiB, the smallest ever started is 2 MiB, and the largest is 8 MiB. These figures are probably half of each bound, because one stretch is flushed while the next is still being written. There must also be more than two starts, so a single flush can't pass the test by accident. Last, the commit has to succeed and the file must read back as the block repeated 64 times. Growing the stretches must not lose or reorder data. `std::max_element` and `std::min_element` need `<algorithm>`. Other tests get their own checks that reads and syncs go through the disk.